A D88 image saved under a name outside the D88 family, such as a raw-image extension, is not read as a D88 today. If its size matches a raw layout, or its extension names one and it is shorter than that layout, the raw reader claims it and its header is read as sector data. A file that begins like a D88 should be read as a D88 whatever its name, unless a container that recognises files by content claims it first.

Today FindContainerReader offers the file to each reader in turn. It stops at the first reader that matches by content and otherwise keeps the best weaker match, returning nullptr only when nothing claims the file, which means "read as D88". The raw reader matches by size alone: ChosenLayout accepts an exact layout size, or a size below a layout that the extension names. So a D88 whose bytes or name happen to fit a raw layout gets the raw reader, and the header never gets a chance to speak.

I keep content matches winning outright by returning at once. Only after the loop, where the best match can at most be by size or name, do I ask whether the file begins as a D88. I could teach the raw reader to refuse D88-looking files instead, but the rule belongs with the ordering of containers, so I put it in FindContainerReader. The new check reads the first kDiskHeaderSize bytes and returns false if the read fails. The disk size must be at least the header size. The lowest positive track offset below the header end must fall at the header end or 16 bytes before it, for the 164- and 160-entry tables. The loop bound shrinks as that offset drops, so slots past the first track are not taken as entries. All-zero entries leave the table end at the header size, so an empty disk with a valid size passes. A raw image whose boot sector happens to fit that shape would now read as a D88; I accept that risk.

Tests should cover a D88 under a raw extension, both at a raw layout's exact size and shorter than it, being read as a D88. A true raw image should still go to the raw reader, and a file shorter than a header should not be taken as a D88. The top comment needs to say this too.